The URL and IP tests are not formatted to the project's style. One assertion on the ParseURL error text runs past the column limit, and the table of loopback cases in the IP test has columns that do not line up. The file should pass the formatter cleanly, so that style checks stay quiet and later real edits produce readable, focused reviews.

Two places in this test file drift from the formatter's output. In ParseURL.Rejects, the EXPECT_EQ that compares the error Text() of "http://h:x/" against the raw-string message is written on one line that runs past the column limit. In IP.LoopbackDetection, the brace-initialized cases array lists three entries per row, but the padding between entries is uneven, so the columns do not align. Nothing is wrong with what the tests check. Only the layout is off, and the formatter would flag or rewrite both spots.

I'll let the formatter decide the layout rather than rearranging by hand. The long EXPECT_EQ breaks after the first argument, with the expected string aligned under it. The case rows keep their three-per-row grouping, now padded into aligned columns. Every host string, boolean and expected message stays exactly as it is, and no entry moves between rows, so the assertions are unchanged. No new test is needed. The existing ones should still pass, and the file should come out of the formatter untouched.